How each sensor register looks on the wire is spread across dozens of call sites. The reply length to expect, the digit count to write, which read verifies a write, and whether a write is read back at all are all passed as loose numbers. The same facts appear again in the read-all list and in the command-line value ranges. The rule that register R is longer on family 39606 is written out twice. These copies can drift apart without anyone noticing. I want each element's wire layout stated once, with every read, write, read-all and range check following from it, and no change in behaviour.

Right now reads either take ReadRegisterField's default reply length or pass their own expected reply length into ReadElement. Resolution, FactoryNumber and ProcessOptions use 9, while Offset, UltrasonicSpeed, Length and Model use 7. ErrorValue passes 9 through ReadRegisterField, and PowerfailTime picks 9 or 7 from Family() == 39606. The writes repeat the same facts from the other side. WriteRegisterField takes the matching read as a member pointer and a field width of 6 or 8. WritePowerfailTime checks the family again. Offset, Resolution and UltrasonicSpeed hardcode 6, 8 and 6 inside their compose lambdas. WriteModel is the only caller that passes false to turn off read-back. Meanwhile the command-line range code has its own name-keyed table of special ranges, whose comments ("eight decimal digits", "six decimal digits") restate those widths, and the read-all list pairs each read pointer with a name string.

The cause is that the element table holds command letters, mask and shift but nothing about wire size or verification. Every consumer therefore fills the gap by hand. I want the element table to become the single owner of these facts. It will move into a header that the link, the read-all code and the CLI can all include. Each definition will gain its read operation, a fieldWidth, a writeReadsBack flag, a value form for the CLI, and a longerOnFamily39606 flag for register R.

On the link side, ReadElement will drop its length parameter and ask ReplyLength(*this, element). ReadRegisterField loses its length too. WriteVerified will take only the element and the compose function, and look up the read pointer and read-back flag through DefinitionOf. WriteRegisterField will get its width from FieldWidth. The custom writes will fetch their width once and capture it in the lambda, so Offset, Resolution and UltrasonicSpeed format with the table's digit count. The family check will live in one helper that adds two digits, instead of in two ternaries. The alternatives don't fit. A per-call default argument still spreads the numbers around, and a name-keyed switch repeats the string matching I am trying to remove from the CLI. Because these lookups need the link for the family, the helpers take the TSSICom as well as the element.

ProcessOptions is the edge case I have to handle carefully. It sits in register R like PowerfailTime, but today it reads with 9 and writes with 8 on every family, not only 39606. Its definition has to keep that behaviour, or the change has to be deliberate. Whatever its entry says, I will check it against these call sites rather than assume it matches PowerfailTime. ErrorValue likewise has to stay at 9 and 8. Model must keep writeReadsBack false. The other writes, Length included, keep reading back. FirmwareVersion has no write command, so its entry must not suggest it can be written.

Beyond this file, the read-all list will name elements by index instead of holding a read pointer and a string. It will call the read through the table. The CLI's RangeOf will switch on the value form. Decimal elements get 0 to 10^width − 1, which for widths 8 and 6 reproduces 99,999,999 and 999,999. The header declarations of ReadElement, ReadRegisterField, WriteVerified and WriteRegisterField have to change to the new signatures. Any other callers of them probably need a look too.

A test should fix every element's reply length and write width to today's values, for a 39606 link and for another family. That includes PowerfailTime at 9 and 8 on 39606 and 7 and 6 elsewhere, and ProcessOptions at 9 and 8 on both. It should confirm that a Model write skips the read-back and that other writes still verify through the matching read. It should also confirm that the CLI ranges for Resolution, UltrasonicSpeed, Offset, LinStartValue, ErrorValue and SecErrorValue come out as they do now.